The sources do not share one layout. Some lines run far past the width other code keeps to, while other calls are wrapped early. Namespace closing comments, trailing comment columns, short switch cases, long string concatenations and wrapped assignments are each written several ways. This makes reviews noisy, because hand-wrapping shows up as churn next to real edits. I want the whole tree, including tests and benchmarks, in one mechanical style that the project's formatter produces and can re-check. Running the formatter again should change nothing, and the program's behaviour must stay exactly the same.

Right now the layout depends on who last touched a line. In the menu code, the `addTreeCommand(... &frmTree::cmdOpe_Click)->setShortcuts(...)` call and the `SavePageAs` `addEditorCommand` call run well past the width the rest of the file keeps to. Meanwhile the `addEditorCommand` definition is split across two lines even though it fits on one. `} // namespace` has a single space, and `showAbout` wraps its concatenation by hand. Other files show the same drift. `bindingOf` has two-line `case` labels, the `CommandKey` enum comments are aligned by eye, some assignments break after `=` and others do not, and the test helpers wrap long argument lists unevenly.

The cause is simply that no formatter is applied, so every edit creates its own wrapping. I am not fixing these spots by hand, because they would drift again. Instead I am settling one formatter configuration and running it over every source file. That covers the menu code, the key bindings and their header, the page-file helpers, the test environment, the benchmark and the dialog tests. The rules I am settling on are a 120-column limit, three spaces before namespace-closing comments and aligned trailing comments. A break goes before binary operators and before `=` in a wrapped assignment. Short case labels stay on one line when they fit, and initializer lists that overflow get one element per line. `PreviousWindow` in `bindingOf` still has to wrap because its line would be too long, so that case stays split. That is expected, not an oversight.

I do not plan to hand-tune the output. In `showAbout` the formatter packs the literals differently, putting `QStringLiteral("ライセンス: ")` on the same line as the description. It reads a little oddly, but accepting the tool's choice is the whole point. Adding manual breaks or disable markers would bring back the inconsistency I am removing.

One thing I need to check is how the formatter measures width for the Japanese literals. Its column count for wide characters decides where those lines break, so I should look at the wrapped string lines, such as `msgNameNotInDefinition` and `samplePage`, to confirm the result is sensible. Adjacent string literals in `writeSettings` must stay separate tokens, and the `.arg` chain must still apply in the same order. Nothing in the reformatting should touch literal contents, including the CR LF escapes that tests compare byte for byte.

Since no behaviour changes, no new test logic is needed. The build and the existing test suite must pass unchanged. The key check is idempotence: running the formatter a second time over the tree must produce no edits. That is probably worth wiring into a check so that later changes stay in this style.